When one process runs several applications, for example two desktop entries served by the same binary, the X11 desktop shows them as a single running application. The workspace and the accessibility elements also have to agree on which windows belong to which application. Each application should appear on its own, with the same id and title in both places, so the app list and window handling match what the user sees.

This Desktop holds the desktop entry index by value, and the X connection, the activation history, and the workspace and accessibility adapters as unique_ptrs. X11Workspace is gaining the ability to split a process into several applications, giving the extras pseudo ids. X11Accessibility still groups windows only by process, or by X connection. So the two sides would disagree on application ids and titles. The workspace runs on the main thread, while accessibility is usable from any thread. I am therefore giving both a reference to a shared x11::WindowApplications that the workspace publishes its grouping into. I am not having accessibility reach into the workspace for it.

Desktop should own it, next to entries. It has to be declared before workspace and accessibility so it is constructed before them and destroyed after them. The code in this file that creates the X11Workspace and X11Accessibility still needs a look, to pass windowApplications to their new constructor parameter.

A test should pin down that windows of one process matching two entries come out as two applications. The ids should match between runningApplications and the accessibility tree, and the AX title should come from the workspace's name.